The single-metaball sampling benchmark calls sampleMetaball with exactly the same arguments on every iteration. The compiler could hoist or fold that work, so the timing may not reflect real per-call cost. The benchmark should measure genuine work on every iteration.

Right now sampleOneMetaball passes fixed literals to sampleMetaball on every iteration: the grid size, GridHalfEdge, BallStrength, the corner 3.0, 7.0, 9.0, and the ball position 5.5, 0.0, 0.0. The cell is passed through DoNotOptimize after each call, but every input stays the same. With everything loop-invariant, the optimizer may be able to compute the result once, or pull most of the work out of the loop. The reported items per second would then overstate throughput.

I'll make the ball's x coordinate change every iteration. It steps by 0.25 while it is below 8 and wraps back to -8 otherwise, so it stays in a bounded range near the cell instead of drifting. Passing ballX through DoNotOptimize before the call stops the compiler from treating the sequence as known. The other arguments stay as they are, and so does the DoNotOptimize on the cell. SetItemsProcessed still counts one item per iteration. No test needs changing. The only check is that the numbers stay plausible and the step itself adds little cost.